A serial port that is still connected and working is sometimes declared gone. While data is arriving, the port can report a read error with nothing actually wrong, and the class treats every read error as a vanished device. It then closes the port and tells the application the device was lost. This breaks sessions with healthy hardware.

A device that really disappears must still be detected promptly. That case also shows up as read errors, and they keep coming until the port is closed. Reception must keep delivering every byte that arrives, and the queue figures must stay correct.

Today `onPortError` calls `markGone()` on any `QSerialPort::ReadError` or `ResourceError` while the port is held. `ReceiveBuffer` also reaches past QSerialPort. When `SerialHandle::unreadBytes` says the kernel still holds bytes, it calls `waitForReadyRead(0)` so QSerialPort fetches them now, then reads `queues.input`, which is QSerialPort's buffer plus the kernel's queue. That eager fetch drains the device behind the back of QSerialPort's read notifier. The notifier then wakes, finds nothing, and reports a read error. Because we treat that error as a hang-up, a live port gets torn down.

I can't simply ignore `ReadError`. A vanished device makes QSerialPort raise read errors without end, since its reads find end of file, so those errors are the signal. Instead I will remove the cause and also make the handler tolerant. `ReceiveBuffer` will read only what QSerialPort has already fetched. I'll add a `fetched` field to `DeviceQueues`, filled from `bytesAvailable()`. `input` stays fetched plus the kernel's unread bytes, so anyone reporting queue sizes still sees the full count. `PollPort` has to key on `fetched` rather than `input`. Otherwise it would call `ReceiveBuffer` and emit `OnComm` for bytes it cannot read yet.

On the error side, `ResourceError` still marks the port gone at once. The comment should note that QSerialPort stops reading after a resource error by itself. A `ReadError` marks it gone if `SerialHandle::hungUp` confirms the hang-up. It also does so if it is the second read error in a row, counted in `m_readErrors`. That counter needs a reset whenever data arrives, so I'll connect `readyRead` to a small `onPortReadyRead` that zeroes it. It also has to be cleared in `cOpen` on a successful open, so that a stale count from an earlier session cannot end a fresh one early. A single spurious wake-up is then harmless. A device that stops delivering is still caught on its next error even if the hang-up state isn't visible. The `WriteError` path, which already checks `hungUp`, stays as it is.

Tests should cover the following cases:
- One `ReadError` without hang-up leaves the port open.
- Two consecutive ones mark it gone.
- A `readyRead` between two read errors resets the count.
- A read error with the line hung up marks it gone immediately.
- Reopening resets the count.
- `ReceiveBuffer` returns exactly the fetched bytes, and later polls pick up the bytes that were still in the kernel, with none lost.
- `PollPort` does not emit `OnComm` while `fetched` is zero.